The statistics box can overstate the number of favourites. Suppose a favourite Vardeck is removed through the duplicate manager while the database is open. The box still counts it, because the favourites list filled at open time keeps its identifier. The favourites figure should count only favourites that are still in the document, so the number the user reads or copies matches the database.

The favourites figure probably comes straight from `favsColl`, the list of identifiers that is filled when the database opens. Deleting a Vardeck in `frmDuplicates` removes its node from the document, but that list apparently still holds the identifier. The statistics box then reports a favourite that no longer exists. I could prune `favsColl` in every deletion path: the duplicate manager, the ordinary delete, and merges. That spreads the fix across many places, and any path I miss brings the bug back. Computing the figure from what the document holds at display time is sturdier. One option is to count only the `favsColl` entries that `nodeFromID` still resolves. I still need to decide whether the stored `FAV` flag should be the source instead.

For the test, I build a folder with two Vardecks at addresses that differ only in scheme and a trailing slash, one marked `FAV` True, and set `favsColl` by hand to its identifier, as opening would. I then let the duplicate manager delete it with the confirmation suppressed. After asserting the node is gone, I open `frmStats` and expect `lblFavs` to read "0". The existing statistics test, which expects one favourite, must keep passing.